In the main window, several pages are built but never connected to anything. On the systems page, confirming that a platform should be switched off does not remove that platform's data. On the database page, finishing a catalogue clear leaves the game list stale. Most handlers on the settings page and in the extension-colour editor have nothing listening to them. The chat page, its roster menu and the private window are never attached. The tray balloon for a private message does nothing. These pages should behave as a user expects from a running program.

Right now the main form's createComponents builds the systems page and the database page inline, as anonymous entries in the tab table. The form keeps no pointers to them. The only link to the database page is in connectScraper, which looks it up by object name through page("tsScarData") and a qobject_cast, then forwards scrapeRequested to StartScraper. Nothing connects the systems page. Its confirmed platform removal goes nowhere, and the database page's catalogCleared signal goes nowhere too. The settings handlers, the extension-colour editor and the chat unit are not created by the form, so their controls are dead inside the program.

I want the form to own those objects as members: m_platforms, m_database, m_settings, m_extColors and m_chat. That way each connection is made once, in a connect* method of its own, beside the ones already in the constructor sequence. Going on with lookups by object name would work for the tabs. But it is fragile if a page is renamed, and it gives nothing for the non-page objects that have to exist anyway. I will keep the tab captions and their order the same and only swap in the members. Since the database page is now a member, connectScraper can use m_database directly. The comment there already says its scrapeRequested signal feeds the scraper.

Order matters. The settings and colour editor must exist before connectOptions runs, so I create them at the end of createComponents. connectOptions calls connectControls on both and then routes their signals: restartRequested goes to RestartProgram. languageChosen picks the matching action from the mnuMenuLang menu and passes it to btnSelLang, with a bounds check against the menu's actions and a null check on the menu itself. columnsChanged, reselectRequested and searchHistoryChanged go to the game list controller. Both objects' listsRepaint signals trigger one shared lambda that updates the viewports of lvGames and lvFiles under the library. m_gameList is created earlier in createComponents, so it is valid by then.

The systems page's platformRemovalConfirmed goes to StartKillPlatform, which is why the kill_platform worker header is needed. catalogCleared goes to GameListController::ShowFiles so the list rebuilds. For chat, connectChat runs last after maintenance. It calls attach on the unit and hooks the tray's messageClicked signal. That signal opens the private window only when the tray's tag is 0 and the main window is hidden. I infer that the tag tells a private-message balloon apart from other balloons, and I should check that the other tray uses set a different tag. If the window is visible, the click is left alone.

Besides this file, the header needs forward declarations for the new member types, the members themselves, the connect methods, and a chat() accessor so tests and other code can reach the unit.

The tests should work through the real window. Ticking a platform on the systems page should add it exactly once to every platform selector and to the emulator list. Switching it off with confirmation should remove its rows from the database. A profile switch should remove nothing. View options should apply at once and survive a restart. Edits in the colour editor should repaint the lists, and an option that needs a restart should trigger one. For chat, a test against a local prosody server with an independent peer process should show room history, the roster and messages in both directions, and should open the private window from the roster menu.